Programs started through ProcessLauncher::Launch cannot be stopped with SIGTERM (or interrupted with SIGINT), and they run with SIGPIPE ignored, because they inherit the launching device's signal setup. A launched program should begin with an empty signal mask and default handling for these signals, the same as a normally started process, so it can be stopped and behaves as expected.

Right now Launch calls posix_spawn with null file actions and null attributes. The child therefore inherits the parent's blocked-signal mask, and any signal the parent has set to ignored stays ignored across exec. The device blocks its stop signals, SIGINT and SIGTERM, probably so it can take them synchronously some other way, and it ignores SIGPIPE. So a SIGTERM sent to a launched program stays pending and never stops it, and writes to a closed pipe return EPIPE instead of killing it. Resetting these inside the device process is not an option, since the device depends on that setup itself. The right place is the spawn attributes: POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT and SIGTERM.

The attributes object has to be destroyed on every path. Destroying it straight after posix_spawn, before the failure check, covers both the error return and success. I am not checking the return codes of the attr calls, because apart from posix_spawnattr_init, which can fail with ENOMEM, they only fail on invalid arguments. A test should launch a program that reports its blocked mask and SIGPIPE disposition, or should send SIGTERM to the child and confirm it exits from that signal.